The print dialogs drop what the user chose. After OK, the record's flags never report the page range the user picked (selection, page numbers, current page or all), whether copies are collated, or whether to print to a file. Also, when the chosen printer has no device mode of its own, or there is no printer at all, no device mode comes back, so orientation, paper, copies and collation are lost too. Callers of the print and extended print dialogs should get these choices back the way Windows returns them. This matters most with Qt's PDF fallback when no printer is installed.

Today the session copies the page numbers and copies out of the record, but nothing of the record's flags. `Ok` writes a device mode and device names only when the printer has both a name and a non-empty device mode. Otherwise it frees the old blocks and leaves both handles zero. The Qt side's `Read` fills orientation, paper size, copies and collation only when the device mode already lists those fields. A printer that comes without one therefore returns nothing.

I'll give the session public state that a backend or a test script can set: a `range` enum (All, Selection, Pages, CurrentPage), plus `collate` and `printToFile`. It starts from the record's flags. I'll add the PD_* constants the header is missing. For the two print kinds the constructor calls a small `TakeChoices(flags)`. When both bits are present, PD_SELECTION takes precedence over PD_PAGENUMS, then PD_CURRENTPAGE. In `Ok`, for anything but page setup, I clear only those five bits, set them again from the state, and leave every other flag as the caller passed it. A bit like 0x800 or 0x80 must survive. Page setup keeps its flags untouched.

For the device mode, I'll build one from `settings_` when the printer's own is empty but `settings_` has any fields. In that case `dmSize` is set to the public part's size. Device names still depend only on there being a printer name, so the PDF case returns a device mode with no names. On the Qt side, `Read` now always sets orientation, paper, copies (clamped to 32767) and collation, and marks those fields, because every QPrinter has them. Colour, duplex, source and quality stay conditional. The range enum has to map both ways onto QAbstractPrintDialog's range. I also want a Help button in Qt's button box that calls `PressHelp`.

The tests should check that the starting range and collation match the given flags. They should cover the precedence case: with 0x1 given, the dialog starts on Selection, and choosing CurrentPage returns only 0x400000. They should check that unrelated bits persist, that the extended dialog behaves the same way, and separately that a printer with no device mode, or no printer at all, still returns a device mode.